In the lap-time scatter window, each chart labels its y axis with a long caption. The left chart's caption repeats the chosen lap measure, and the right one reads "Best Lap of the Day (s)". These captions say again what the measure box already says, and they crowd the chart rim. The label beside the measure box, just "Lap", is vague, and nothing above the right chart says what it plots. The wanted outcome: the rims carry only the unit, the measure label reads clearly, and the right chart gets a short title above it.

Today `redraw` builds `y_caption` by picking one of `kMeasureCaptions` based on whether `measure()` is `FastestLap`, then appends " (s)". It passes that to `draw_scatter`. `draw_progress` gets the fixed string "Best Lap of the Day (s)". The measure is already named in `measure_box_`, so the axis captions repeat it. Because the caption is chosen by a two-way index, it also depends on the order of `kMeasureCaptions`, which is fragile. I'd rather drop the duplication than keep a lookup in sync. Both calls will pass just "s". A comment will say that the measure is named in the box above and the rim holds only the unit.

The context then has to move onto the form. The label beside the measure box becomes "Lap time", and a new label, "Best lap of each day", goes at row 0, column 4, above `PlotChart2`. `PlotChart1` spans row 1, columns 0 to 3, so that cell is free. The grid already has columns 1 and 4 stretching.

`draw_scatter` and `draw_progress` probably need no signature change, since they still take a caption string. A test should check that the axis caption is "s" for both measures and that switching the measure no longer changes the caption.